The source files follow no single layout. Some put a function's opening brace on its own line and some keep it on the signature. Some close a namespace with one space before the `//` comment and some with two. Some wrap long lines well short of the column limit while others run past it. This uneven style makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the project, with no change to behaviour.

In this file, functions like `PageName`, `EditCaption`, `PageListItems` and `WmvFormatListOf` open their brace on a new line. `firstOf` spends four lines on a single return statement. Trailing comments such as the one on `count` and the namespace closers sit one space after the code. The other files have the same habits. Some wrap short loops onto two lines. Some break conditions before `&&` instead of after. Some leave a long `parseHexBytes` line unwrapped. The cause is a missing shared style rule, not any bug.

I'd rather apply the style mechanically across the project than fix files by hand. Reformatting each file separately would drift again. Attached braces, two spaces before trailing comments, and one-line bodies when a function fits within the column limit all match what a formatter would produce. So the project should get a formatter configuration, and every source file should be reformatted in one pass. That keeps later diffs clean.

The only real risk is a semantic change hidden among the whitespace. In this file, the `kLists` table, the `firstOf` logic with its `count < 0` whole-list case, and the bounds check in `WmvFormatListOf` must stay exactly as they are. The aligned comment column in the header's value-list declarations is only shifted, not reworded. No new tests are needed. The existing suite, such as the input file list tests, should still pass with only its layout changed, which shows that behaviour is the same. A check that running the formatter produces no further changes would keep the layout from drifting.